When a serial device can be opened by its owner only, the suggested chgrp/chmod fix says it lasts "until it is plugged in again". That is misleading: the change is also lost at the next boot, including for built-in ports that are never unplugged. The hint should say so.

In PermissionFinding, when the device's group lacks read or write (the S_IRGRP | S_IWGRP check), the finding reports the owner-only mode. Its fix is "sudo chgrp dialout <device> && sudo chmod 660 <device>", followed by a note on how long that lasts. The note only mentions replugging. Device nodes are created afresh at boot as well as on plug-in, so a permanent onboard port would lose the change on reboot while the hint suggests it sticks. I only need to correct the parenthetical to "(until the next boot or plug-in)". Pointing users to a lasting rule instead would make the one-line fix text much longer, so I keep the quick command and make its lifetime honest.

The rest of the finding, the mode display and the group-membership check that follows, stays as it is. Any test or expected output that matches the old wording needs a look and an update. A test should pin the exact fix string for a device with mode 600.